When a preset or restore action (Change, the XP preset, or restore all icons) ends with the store not keeping the save, the window says nothing. The user believes the icons or folder changed when nothing was kept. These actions should warn the user with a message box whenever the save was not kept, as they already do for an unstorable path.

Right now Change_Click and WinXp_Click only look at whether the outcome is WalkOutcome::UnstorablePath, and show kUnstorablePathMessage when it is, WinXp_Click under kAppTitle and Change_Click under its local title. restore_Click calls restoreAllIcons and drops the result entirely. The store can now run a whole user action as one batch. If the commit fails, for example because the store is busy, none of it is kept. That surfaces as a NotKept outcome, which all three handlers currently ignore. I still need to confirm where the walk functions produce NotKept from the batch commit.

I'll add one small helper, tellIfNotKept, that shows kNotKeptMessage with an exclamation icon and an Ok button. Each handler calls it with its outcome. I prefer this to repeating the message box at every site, and restore_Click becomes a single call. In WinXp_Click the outcome goes into a local so both checks can use it. The two checks never both fire, because the outcome is one value. kNotKeptMessage has to exist next to kUnstorablePathMessage. A test with a failing store should check that each of the three actions shows that message once, and that a successful action shows no box.